The board rejects a mapped-in entry when it names a block that does not exist, or when it is re-sent for another source while its current block still exists. Real controllers send such entries and expect them to be accepted. The board should still count and describe them as violations, and keep refusing only entry number 0.

In Board::Handle, the mapped-in entry path first checks whether an entry with line 5 names a node missing from liveBlocks_. It then checks whether an existing entry of the same number is being re-sent for a different line and node. Each check records a Violation, then sets reply[0] to 1 and breaks out before entries_[number] = e runs. The entry is refused and never stored. I want both checks to keep calling Violation, so Violations() and ViolationTexts() still report them, but to fall through so the entry is stored and the reply is not marked as failed. The entry number 0 refusal stays as it is.

The header comment on Violations() currently says these are commands the board refuses to make sense of. That is no longer true, so it should say they are counted and that only entry number 0 is refused. Tests should pin down three things. An entry naming a missing block gets a non-failing reply, is stored, and raises the violation count by one. A re-sent entry replaces the stored one and also counts. Entry number 0 is still refused.